Exporting large query results to an xlsx workbook is slow. Every cell goes through a QVariant and a QString, even for plain numbers, ISO dates and short texts that the server already sends as usable text. The common values should go straight into the sheet, so that big exports finish faster.

Today XlsxWriter only accepts text as a QString, and it takes dates only as QDate or QDateTime. So each value the exporter writes is first parsed into a QVariant, then converted again, and text is re-encoded from UTF-8. I am adding a text overload that takes a zero-terminated UTF-8 pointer and passes it to worksheet_write_string as is. I am also adding a writeDateTime that takes year, month, day, hour, minute and second directly and fills an lxw_datetime. Style::Date picks the date format; any other style gets the date-time format. I am not making the writer escape or cut the text, because the caller already has the bytes. For text fields, the caller only takes this path when the text is within kXlsxCellTextLimit and contains no "_x". Otherwise it falls back to cell().

The caller depends on Query::rawText and on the server's zero terminator. A pointer from anywhere else may not have one, so I need to say this in the header comment. Tests should check that the fast path gives the same cells as the slow path. The cases to cover are multibyte text, decimals that are too long to be exact, integers at the exact-double limit, NaN decimals, and date-only versus date-time cells.